Opening a source file with a very large number of lines makes the editor hang. Word wrap forces every line before the cursor to be laid out when jumping to the end. Huge texts should stay responsive by being shown unwrapped, while ordinary files keep word wrapping.

Today SourceEditor::setText loads the bytes through SCI_ADDTEXT and then goes to position 0. The editor is in WrapWord mode, and nothing ever turns that off. With wrapping on, a jump to the end of the document makes Scintilla lay out every line before it, which costs about a second per 50,000 lines. My fix is to count lines after the text is loaded with SCI_GETLINECOUNT and pick WrapWord or WrapNone against a threshold, held in a public constant maxWrappedLines of 50000. I also set a page layout cache. Because the mode is chosen again on every setText, a small text loaded after a huge one wraps once more. Exactly the limit still wraps, and one line over does not. While in this area, I add textView, which returns a view over Scintilla's character pointer instead of copying it. TextFile::write then takes a QByteArrayView, so saving a huge buffer needs no extra copy.

The test should check three things. A fresh editor wraps. A text of maxWrappedLines plus one CRLF lines comes out unwrapped. A following one-line text switches back to WrapWord.